The device-state simulation answers its requests (loop states, channel states, GSM level, power, temperature, partition states, information, key reads) through its own private copies of "build a reply" and "ignore a malformed request and log it". The panel module already has the same two helpers. Two copies can drift apart, so the write-log line for an ignored request, or the reply's shape, could end up differing between request families. I want one shared definition used by both. Replies and log lines must not change for any request, and the sim code must keep compiling.

The state-simulation code has two local helpers in its anonymous namespace. `answer(code, payload)` builds a `PanelReply` with `send = true`, the code and the moved payload. `ignored(panel, command, why)` formats "ignored %02X %s" into a 48-byte buffer, passes that line to `panel_record` and returns a default `PanelReply`. Every `sim_*` entry point uses them: length checks in `sim_loop_states` and `sim_temperature`, the request check in `sim_read_key`, the normal answers of the other functions, and the deferred key delivery in `sim_state_command`. The panel module already has `reply` and `ignore`, which do the same job, but they are private to that file. That is why the sim file has its own copies.

What I need is one definition. If I ever change how ignored requests are logged, or add a field to `PanelReply` that `reply` sets, the sim copies would quietly fall behind. That is the sort of divergence nobody spots until two write logs disagree. Moving `reply` and `ignore` out of the panel file's anonymous namespace would leak those short, generic names into every file that includes the header. So I'll add two thin public forwarders, `panel_reply` and `panel_ignore`, declared in the panel header with the module's `panel_` prefix and defined next to the private versions. The private names stay as they are for the panel code's own many call sites. `panel_reply` gets a defaulted empty payload, so callers with nothing to send can leave it out. None of the sim call sites need that today.

Another option is to keep the sim helpers but have them call into the panel module. That keeps a layer of indirection that adds nothing. The sim functions already return `PanelReply` and already depend on the panel header for `panel_record`, so calling `panel_reply` and `panel_ignore` directly is simpler. Once that's done, `answer` and `ignored` have no callers and can be deleted. Nothing else in that namespace depends on them. `append_u16`, `channel_bits`, `key_payload` and the rest stay where they are.

The edge cases are about keeping output the same. The header documents `panel_ignore` as logging "ignored HH why", which matches the old sim format. I still need to read `ignore` in the panel file to confirm it uses the same hex width and spacing. The old code also cut the line to 47 characters through the fixed buffer. With the short "bad length" and "bad request" reasons that limit never applied, but I should check that `ignore` doesn't truncate differently or record through some other path. For replies, I need to confirm that `reply` sets `send`, `code` and `payload` the same way `answer` did, and sets nothing else that would change what goes on the wire. Braced initializer payloads such as `{0, 0xFF}` and the temperature bytes still convert to `std::vector<uint8_t>` through the parameter type, so those call sites keep working unchanged.

Beyond the header declarations and the two forwarder definitions, I should search the project for any other code that still uses a local `answer`/`ignored` pattern and could move to the shared helpers. I'll also check that `answer` isn't confused with the existing `panel_answer`, which is a different, dispatch-level entry point.

A test should pin down that behaviour is unchanged. A wrong-length loop-state or temperature request, and a key read with a non-zero byte, should produce no send and exactly one write-log line of the form "ignored HH bad length" or "ignored HH bad request". A GSM-level query with the GSM channel unused should still return the code with payload 0 and 0xFF. A pending key read completed through `sim_state_command` should still deliver a reply carrying the read-key code and the key payload.